On the decision tools tab, nothing responds today. Choosing a different tool in the procedure combo box does not switch the layout. The Create Table button does nothing. Editing a cell of the decision table grid has no effect. These controls should drive the decision tool logic so the tab is usable.

ConnectHandlers wires up the toolbar, the tab view, the confidence slider and the decision tool text fields and labels. It never connects toolProc_, decisionToolButton_ or decisionToolGrid_, so their signals go nowhere. I will follow the pattern the slider uses: a lambda calls a small MainWindow method, and that method forwards to a hook in WindowHooks through Run. The window stays free of domain logic this way. Connecting straight to domain code would break that layering.

ToolProc_Change stores the combo index in Shared().CurrentDecisionTool and then runs LayoutDecisionTool. The button and the grid get new hook slots, which InstallDecisionToolHooks fills in PrepareShell. The tricky case is itemChanged. It fires for program writes too, which would loop back into the hook. So the grid must be filled with its signals blocked, and I will record that rule next to the connect. Tests should pin down that Reset clears the decision tool state, DecisionStateCount and DecisionTableProblemText.